The TRESSEL code and its tests don't match the project's formatting rules. Some signatures and calls run past the line limit, others are wrapped by hand in ways the formatter wouldn't produce, and lambda bodies put their braces in different places. Because of this, running the formatter on these files creates unrelated changes that clutter review. The task is to reformat these files to the configured style so that formatting is stable, without changing any behaviour.

The processor's generateTressel signature puts its return type on a separate line and wraps its parameters by hand. The keepBaseline branch assigns the result of composeRegenerationBaseline on one overlong line. The call to describeTresselChanges breaks at a different argument than the formatter would. The tests and headers have the same kinds of problems. There are long EXPECT_EQ lines, a long composeRegenerationBaseline declaration and a long TresselVariantFunction alias. Lambdas open their brace on the same line as the capture list, and the personality name array isn't column-aligned. The cause is probably that the code was written before the current format configuration was applied, or it was edited without running the formatter.

I'll run the formatter over all the affected files rather than fixing lines by hand, so the result is exactly what the tool produces and stays stable on later runs. The changes are whitespace and line breaks only. Arguments, order, the nested if in the baseline branch and the test expectations all stay the same. I need to make sure no token moves in a way that changes meaning, such as the multi-line seed-salt packing expression. No new test is needed. The existing TRESSEL personality, controller, generation and DNA tests should pass unchanged, and that confirms behaviour hasn't changed.